Saving the home settings (turn buy/sell, the R-related value and, when it was loaded, the money) is a string of separate updates. They should land together, whole or not at all, and must never be lost along with an abandoned week's rollback.

Today SaveHomeSetting issues one Excute per field: TurnBuy, TurnSell, the R-related update, and Money only when state.moneyLoaded is set. There is no transaction around them. Outside a week each statement probably stands on its own, so an interruption partway can leave the home row half updated. If the save happens while a WeekTransaction is open, the writes join the week's transaction, and a rollback of that week discards them too. The week class is becoming reachable through ctx.week, and an AbandonWeek helper can undo an open week, so callers can close the week before saving settings.

I will wrap the updates in BeginTrans and commit only if this call opened the transaction. If one is already open, nothing is committed here and the enclosing owner decides, so an outer transaction is never committed early. Whether every caller actually abandons the week before saving still needs a look. A test should check that all fields persist after a save outside a week, that Money is left alone when it was not loaded, and that settings saved after AbandonWeek survive.